When a script runs, the first screenshot's memory is meant to be made ready on another core while the client starts. Today the client works out that byte count itself, with slightly different rounding and no checks for empty, non-finite or oversized screens. The prepared size can therefore differ from the frame the renderer actually draws. The preparation should always match the capture.

In `run`, when `o.script` is set, I read the screen bounds and multiply `std::ceil(width * kScreenshotScale)` by the same for height and by 4. I pass that to `gfx::preparePixels` on a thread from `base::startThreadElsewhere`. The renderer sizes a frame differently. Its `frameSize` uses `ceil(x * scale - 1e-6)`, rejects non-finite bounds or scale, and gives nothing when the frame is empty or past Cairo's limit on a side. A screen whose scaled side lands a hair above an integer therefore gets one more row or column prepared than is drawn, and the warm-up misses the buffer it exists for. Repeating the formula more carefully in the client would only drift again. Instead, the renderer should expose a static `Renderer::prepareFrame(bounds, scale)` that reuses the same sizing. For that, `frameSize` has to take a `Rect` rather than a view. It also stops doing layout itself, so `render` and `renderToPng` each lay the view out first. A shared `drawFrame` lets `renderToPng` size the frame once instead of twice.

For edge cases, unsized frames (empty, non-finite or oversized) make preparation a no-op. Unlike `render`, `prepareFrame` does not reset a non-positive scale to 1; the screenshot scale is presumably positive, but that is worth a look. The client drops `<cmath>` and includes the renderer header instead. A test should pin down that the prepared byte count equals width × height × 4 of what `render` returns, including at fractional scales near integers.